Very long tokens or variants in the translation result tree appear at full length, which makes the tree hard to read and can stretch the view. Each entry should be capped at a fixed number of characters and marked as cut off. A character must never be split in the process.

Right now TranslateSentence builds every top-level node with QString::fromStdString(token.token), and every child node the same way from each variant, so whatever length the translator returns lands in the QTreeWidget unchanged. I want one small helper that does the conversion and the shortening, and both places call it. That keeps token nodes and variant nodes consistent. The limit is a class constant, MaxNodeChars, which needs declaring in the header next to nodeText. Text at or under the limit stays as it is.

The catch is that QString counts UTF-16 code units. If a cut lands on a high surrogate, it leaves half a pair behind. So when the last kept unit is a high surrogate, I keep one fewer. Then I append an ellipsis so the cut is visible. A test should cover text at exactly the limit (unchanged), text one past it (cut plus ellipsis), and a non-BMP character straddling the boundary, which should lose the whole pair.